The simulator sources are formatted by hand and drift from the project's style. Closing namespace comments use a single space, statements are wrapped well short of the line limit, and initializer lists and constructor member initializers are laid out inconsistently. Bring the EEPROM save/load file, and the sensor model sources alongside it, into line with the shared formatter configuration. Behaviour must not change, so that later diffs show only real edits.

In the EEPROM file the only differences from the formatter's output are whitespace. The closing comments after the anonymous namespace and after tarvo::sim need two spaces before the "//". The "calibration" stream statement in saveEeprom is split in two, but it fits on one line under the configured column limit. The per-colour factor line is broken at a different point than the formatter picks: it keeps kColourNames[c] and b on the first line and moves the joined(...) call and the trailing newline to a continuation line. I am running the formatter over the whole file rather than hand-editing, so its output is the reference and the next run leaves the file alone.

The sensor model file needs the same treatment. That means aligned trailing comments in the factoryDefaults params list, the comma-first constructor initializer list, re-wrapping the ternary in identification() and the intPerPower expression, and column-aligned entries in the words array. Nothing semantic changes. The text saveEeprom writes must stay byte-identical: same tokens, spaces and newlines in the same order. I would confirm that by running the existing save/load round-trip test, if there is one, and checking that formatting the file a second time changes nothing.